When a new recording start overtakes a stop that is still finishing, the stop's final record LED (off) and its recording state are suppressed. If that newer start then fails, for example because audio capture cannot begin, the LED and state stay wrong. The failed start should fall back so the overtaken stop's ending takes effect after all.

Today `set_workflow_led` and `set_workflow_state` apply only while `generation_current` holds, and otherwise drop the update. `reserve_session` bumps `recording_generation` for every start. So a stop that loses the race to a newer start discards its LED-off and final state. When that start's `start_audio_capture` fails, the voice path just calls `remove_session` and sets Error, and the dual path calls only `remove_session`. The generation stays advanced, and the old stop's ending is lost for good. I could simply switch the LED off on failure. But that ignores the state the stop wanted, and it would wrongly touch a stop that is still running.

My plan is to record each suppressed ending under a single `recording_end_order` lock, keeping only the newest overtaken generation. The slot remembers the generation that was current before the start, and a failing start gives it back while it still holds the slot. Then `abandon_start` applies the kept ending if it belongs to that generation, sets `failure_state` while the slot is still taken, and empties the slot.

Because the generation is given back, new generations must come from a separate counter, `drawn`, so numbers are not reused. A stop still running after the rollback will apply its own ending. Tests should cover stop-then-failed-start, LED off plus state restored, and a second start right after the failure keeping its own state.